Deleting a recurring template should close the series at the last period that already has a stored occurrence. Today, if one of those occurrences was postponed to a later due date, the series is closed at that postponed date instead. Periods after the last stored one can then still show as payable, even though the template was meant to end. The end should follow the period each stored row stands for.

In excluirLancamento, when the row is virtual (FL_VIRTUAL_MOV is 1), the code runs SELECT MAX(DT_VENCIMENTO_MOV) over the rows whose ID_ORIGEMVIRTUAL_MOV is the template. It writes that date into DT_PERIODICIDADEFIM_MOV and also uses it as vencimento. DT_VENCIMENTO_MOV is the current due date, so a stored occurrence that was postponed pushes the end past its own period. Every period in between, which has no stored row, then stays open. The period a stored row stands for is carried by DT_VENCIMENTOORIGINAL_MOV. The saldo and ocorrenciaGuardada code both get that from OcorrenciasGuardadas.

I'll ask OcorrenciasGuardadas::ultimaData for the last such period rather than write another query here. That keeps one definition shared with saldo's suppressed keys and ocorrenciaGuardada's monthly condition. It probably also covers stored rows that lack an original date. When no stored row exists the date is invalid and nothing is updated, the same as the old empty-string case. The date is formatted as dd/MM/yyyy before it goes through data() and into vencimento.

A test should store two occurrences of a monthly template, postpone the later one past the following period, and delete the template. It should then check that DT_PERIODICIDADEFIM_MOV equals the later occurrence's original period, and that no later period is listed as payable.